The colour picker's code uses bare numbers for the stored mode range (0..8, and 9 for "no mode") and for the six number boxes. The readers have to guess what these numbers mean. They should have clear names so the state-file format and the box order are easy to follow and hard to get wrong.

In this header, pickerStateText's comment says the mode is 0..8, with 9 for none. Form_QueryUnload repeats those same literals when it clamps checkedOption() before calling writePickerState. The two places have to agree, but nothing ties them together. I'll add two inline constexpr values next to the function declaration: the highest stored mode and the "no mode" digit. The comment will say the file holds a mode as one digit. The comment and the caller will then both refer to these names. I'm keeping 8 as the upper bound rather than BlueMode. The file format counts modes 0..8, which is more than PickerMode names, so tying the bound to that enum would be wrong.

Along the same lines, I'll name the six boxes (Hue through Blue) in an enum that follows the mode order. Then index 3, 4 and 5 in markerPlace, selectMode, applyChannelBoxes and HSLToRGB become readable. I'll also rename the unclear parameters bteValdRadioKnapp and intDirektion. A test should check that the written text is unchanged: selecting 9 or a negative option still stores 9.